A page's carried-over bytes can be freed twice. These are the bytes read with the end of one page that belong to the start of the next. The data-in thread can still be ending a refused or cancelled continuous job, and it frees those bytes on its way out. At the same time, the application's EndScanJob or Start_Scan clears the same page header and frees them too. Both sides need to hand the carried bytes off so that exactly one of them releases them. Repeated start/end rounds must stay clean under the thread sanitizer.

Today an ImageHeader keeps the carried bytes as a raw owning pointer, pCarryData, with a count, dwCarryCount. Several paths touch them with no lock. ReadContFromScanner stores them and then deletes them when the next page starts. It also deletes and replaces them when a read ends a page early under bContScanEOPToNextPage. CloseDataIn deletes them when freeCarry is set. Clear() deletes them, and so does the destructor. When a cancelled data-in thread runs CloseDataIn while the application's thread runs Clear() on the same header, both see a non-null pointer and both delete it. A data race on a raw pointer cannot be fixed by reordering statements.

I'll give the header a small owned value that holds a unique_ptr array and a count, guarded by its own mutex. There are two operations. One keeps a new carry and replaces the old one. The other takes the carry out and leaves an empty one behind. Whoever takes the carry owns it, so only one side can ever free it. Clear() and CloseDataIn just take it and drop it. ReadContFromScanner takes it, stores it if the count is non-zero, and lets it go out of scope. The destructor no longer needs to be written by hand. A per-header mutex is lighter than widening ThreadMutex, and it also covers Clear() on the application's side, which probably doesn't hold that lock. Every remaining use of pCarryData and dwCarryCount elsewhere still needs a look. The test should repeat StartScan, a refused ReadScanEx2, and EndScanJob across many rounds, and check that each round ends within its bound so the sanitizer can catch the two threads meeting.